Running the program from a terminal with --help or --version should just print an answer and exit, but today it probably tries to start the GUI first: with no display it cannot come up, and with an instance already running it quits silently. Wanted: --version prints "Tavelmarque" and the version numbers, and --help prints the usage line "Usage: tavelmarque [/Hidden]". Both should work without a display, exit with 0, and leave a running instance alone. Every other command line, such as /Hidden, keeps its current meaning.

The startup path probably builds the Qt application, which needs a display, and then checks for a previous instance through platform::App::PrevInstance, ending quietly when one exists. So a plain --help either fails on the missing display or never gets past the instance check. The two arguments have to be recognised before any of that runs, and answered on standard output. The version text should come from the constants in about/VersionInfo.h, so it cannot drift from the About box.

I match only a command line that is exactly --help or exactly --version. If I parsed loosely, "-h" or "--help /Hidden" would change meaning, and a second launch with /Hidden is a real case that must still end at once when an instance is running. Anything that is not exactly one of those two words goes down the existing path unchanged. All four cases exit with 0.

The test runs the built binary itself, because the behaviour is in main and the display setup, not in a form. It holds a running platform::App named Tavelmarque, then starts the program with an empty environment: no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It passes on only XDG_RUNTIME_DIR, since that is probably where the instance lock lives. It checks the exit code, and checks that the output starts with the expected line or is empty. The build must define TAVELMARQUE_BINARY for the test target and make sure the program is built before the test runs.